The helper that makes a button identified by its object name now exists as a private copy in three dialog files. The helper that ticks or clears every list entry is copied in two of them. Keep one shared copy of each so the copies cannot drift apart. The dialogs must behave as they do now.

The out-of-domain selection dialog and the trace selection window each define a file-local Button helper. It builds a QPushButton with a UTF-8 caption, sets its object name and turns off autoDefault. Each also defines a CheckAll helper that sets a Qt::CheckState on column 0 of every top-level item. The analysis dialog keeps the same button code in an anonymous namespace under the name NamedButton. I plan to move both helpers into the common dialog helper unit next to NewButton and declare them in its header, forward-declaring QTreeWidget there.

I am keeping the name NamedButton, which is clearer than Button. I am making the check helper, CheckAllItems, take a bool rather than a Qt::CheckState. Callers only ever pass Checked or Unchecked, so partial state never comes up. The five local copies get deleted and their call sites renamed. The dialogs should behave exactly as before: same object names, autoDefault still off, and select all / select none still touching only top-level items. Other items are probably left alone. A test can find buttons by object name and check the tick state after each button is clicked.